The band fit can still lift peaks. A boost that fills a dip spreads onto the peak beside it, and the installer's rule only limits how much further from the target a point may move. So a point already over the target can be raised. Even a small rise on a peak is heard more than a dip. No proposal should raise a point standing Min or more over the target by more than about half a dB, with a proportional allowance for smaller excesses. Where a peak blocks a boost, the dip should still be filled by cutting that peak as well.

Today `step` takes the next candidate, sends it to `tryWith` when it is the first or `worthAFit` passes, and keeps it when the fit comes closer. The rule's upper limit in `ruleLimits` is twice the positive low deviation plus the margin. That means a point standing over the target may be raised by a lot as long as it ends no further off than the rule allows. A boost sitting next to a peak can therefore lift the peak. I want to tighten the limit for points over the target. Below zero deviation it becomes a line that falls from the rule's 1.5 dB toward `peakRiseDb` as `lowDev` approaches minus the peak threshold, floored at `peakRiseDb`, less slack. Interpolating avoids a limit that steps as a reading crosses Min. The threshold comes from `limits.minDb`, passed into `makeGrid` as `peakDb`, and `holdsOnTheBins` has to use the same value so the check on the bins agrees with the fit.

The tighter limit creates a new problem. A boost beside a peak will now often be refused outright, or held well short of its dip. The cut alone may never have been fitted, because `worthAFit` looks at a band alone. So the dip stays unfilled. An installer would pull the peak down and fill the dip together. I let `tryWith` take a vector of bands and fit them all as new (`fitWithClasses` with `added.size()` instead of 1). I keep the single-band overload so existing callers don't change. The last band added is the one the roll-off chase holds, which is why `band` becomes `added.back()`.

For a boost that is refused, or whose taken band is `held()`, I look for the heaviest pending peak within an octave. It must not clash with the boost or with any taken band, and `callsForABand` must hold for it. I try only that one peak, since each try is a whole fit. The pair replaces the boost-alone result only if its cost is lower. That way, whether the boost alone barely passes the rule doesn't flip the outcome. If neither the boost nor the pair is taken, I try the cut alone and mark it `peakAlone`. In that case the boost stays unused and gets another chance once the cut is in.

I also considered making `worthAFit` aware of neighbouring boosts. That would tangle the quick look with the fit. Instead I add `lastLook`: once every candidate has been tried and read again, and bands remain, I reset `index` and `lastTakenHz` for one more pass. In that pass cuts skip the quick look and always get a fit. It runs only once, guarded by `everyCandidateLookedAt`.

There are several edge cases. The pair is tried only when `maxBands - taken.size()` is at least 2. When a pair is kept, the band-count check must count two bands, and both `used` slots get set. When the cut is taken alone, only its slot is set. `lastTakenHz` should then follow the cut's frequency, because the cut is the band just taken. A consequence is that a larger band count is no longer purely a superset of a smaller one when a boost and its cut take the last two bands together. The header comment needs to say that, and it should also describe the new peak limit and the last look.

Tests should use a helper like `peaksRaised` to assert that no proposal raises a peak beyond the limit, checked both on the bins and between them. A dip next to a peak should come out as a boost plus the cut of that peak. The prefix property across band counts should still hold, except for the paired case. The `ruleLimits` interpolation should give the 1.5 dB allowance at zero excess and `peakRiseDb` at Min or more.